A program spawned with its own PID namespace still sees the machine's /proc, so /proc/self and /proc/<pid> do not match its getpid(). The sanitizers' leak check reads these entries and fails. The program should see a /proc that agrees with its own process ids.

Today Process::spawn with ownPids unshares the PID namespace and runs sInit, but it leaves /proc as the parent mounted it. Inside, getpid() returns small ids from the new namespace, while /proc/self and /proc/<pid> still describe the outer ones. The sanitizers' leak check reads /proc by pid, so it looks at the wrong task or none. The fix is to mount a fresh proc in the child before sInit runs. To avoid replacing the host's /proc, the child first unshares a mount namespace and marks "/" recursively private. The file systems stay shared. If any of these steps fails, the child reports errno through the report pipe and exits with 127, as other setup failures do.

This breaks inTestNamespace. It compares /proc/thread-self/ns/net with /proc/1/ns/net, and with its own /proc, process 1 is now the namespace's init, which shares the program's network namespace, so the check wrongly answers no. The interface-name check alone already handles sandboxes that hide process 1, so I am dropping the comparison and updating the header comment. The sim test should pin down that /proc/$$/task exists and that the first field of /proc/self/stat equals $$.